When an update fails to install, the user learns only that something went wrong: the installer ends in an error state with no words about why. A failure in the user's installer application, an installer application that cannot be started, a refusal from the update service and an update service that is not running all look the same. Each failed installation should carry one short, plain sentence the user can read, and successful or handed-over installations should carry none. This matters because the user needs to know whether to retry, start the service or install by hand.

Today the installer outcome test in InstallerRunTest walks a table of cases, each with a silent flag, a scripted helper reply, whether the opener is missing, the opener's reported status, and the expected UpdateStatus and handover. It checks status, WasHandedOver and what the opener received. For every silent case it starts a ScriptedHelper on the UpdaterHelper socket and then checks that the helper saw exactly one "run" request with the install command and the file. Nothing checks why a failure happened, and there is no case where the helper is absent.

I am giving the Installer a failure reason readable through GetFailureReason, so the table gets a reason column. Successful outcomes, including the opener's status 3 hand-over that counts as kInstallComplete, expect an empty string. The failing ones get distinct sentences: opener status 1 means the installer application did not install the update, a missing opener means it could not be started, and a helper answering "failed" means the update service did not install it. Keeping these four apart is the point; lumping them into one generic error text would defeat the purpose.

The new case is a silent install with nobody listening on the helper socket. Rather than add another column, I let an empty helper reply mean that no helper runs, and only construct the ScriptedHelper when the case is silent and has a reply. That case should end in kError, not handed over, with the reason that the update service is not running. Because the helper may now be absent, the request check has to key off whether a helper exists rather than off the silent flag, or it would dereference a null pointer. The opener expectation stays as it is, so a silent case with no helper still opens nothing.

Beyond this test, the Installer's copy constructor and assignment operator need to carry the reason along with the status, or copies made while products are refreshed will lose it; the assignment should take the source's reason before locking its own mutex. The downloader tests get the same treatment in parallel.